Today the process-stats helpers only report peak resident memory and CPU time for a process. We also want its current resident memory, how many file descriptors it has open and how many threads it runs. Without these, a leak of memory, descriptors or threads in a long-running process cannot be watched as it happens.

Right now peakResidentKiB opens /proc/<pid>/status, looks for the line beginning with "VmHWM:" and parses the number after those six characters with stoll. If no line matches, it returns 0. Current resident memory comes from the same file under "VmRSS:". So I'll move the loop into a file-local helper that takes the field prefix and skips field.size() characters, which drops the hard-coded 6. peakResidentKiB becomes a thin wrapper, and residentKiB is a second one. A missing process or field still reads as 0, as it does today.

Descriptors and threads have no status line I want to rely on. Instead I count the entries under /proc/<pid>/fd and /proc/<pid>/task with std::filesystem::directory_iterator, using the error_code overloads so nothing throws. A process can exit, or access can be refused, partway through the listing. In that case I return -1 so callers can tell a failure from a real count. Both helpers sit in an anonymous namespace. A test should check the VmRSS and VmHWM values for the calling process, that its fd count and thread count are positive, and that a nonexistent pid gives -1.